When the simulator rejects the SimConnect protocol version we open with, the module reports a lost connection and retries with the same version indefinitely. It should instead treat a refused Open as a version problem and reconnect using another protocol version. That way newer and older simulators can both be reached automatically.

Today, in Run(), when the dispatch loop ends with SIMCONNECT_E_LINK_BROKEN, the handle is closed and the code always logs a severe "connection was broken" and tells the user the link to the simulator was lost. It cannot tell whether the server ever answered our Open. A server that ends the link after a version-mismatch exception, or one that closes the link without answering the Open, looks exactly like a dropped session. With the client now negotiating the version, such a refusal should only move the next Open to another version, not alarm the user.

I capture the connection's protocol through ProtocolVersionOf(opened) before SimConnect_Close, since afterwards the handle is gone. I default it to 0 if the lookup fails. On a broken link I ask session.ReportRefusedOpen(protocol, openAnswered) whether the Open went unanswered. If it did, that call does the logging and the loop continues. Otherwise the normal lost-connection path runs. I still need to check that openAnswered really means "the server spoke" as ReportRefusedOpen expects. A server that said nothing must stay an ordinary broken link. The client test already covers the step-down order. A module-level test should check that a refused Open neither produces the lost-connection message nor stops the reconnect loop.